The reader simulator can only be given line faults (dropped, cut or delayed answers, garbage bytes, a late answer, 'D' flooding, random faults, a pulled adapter) by typing control lines once it is running. That makes scripted runs awkward and racy, since the first exchanges can happen before anyone types. I want each of these faults available as a command-line option (--drop, --cut, --garbage, --delay, --late, --flood, --random, --unplug), active from the start, with the same meaning and checks as the control lines, and the program refusing to start when a value is wrong.

Today main declares the link, badge and stay options, builds a ReaderSim, wires its signals and starts a ControlInput. Every fault goes through sim.handleControlLine, which probably answers a line it refuses with text starting with "Usage". Nothing on the command line reaches it, so a test harness has to start the simulator and then race to type the fault before the application sends its first request.

I'd rather not call sim.faults() or the individual setters directly from main, because then the argument parsing and range checks would exist twice and drift apart. Instead each option becomes the control line it stands for: the option name, then its value, or the name alone for a switch such as late. The control parser stays the only judge, except for unplug's wait. Its reply is printed, and a reply starting with "Usage" means refusal, which makes main return 2 before the port and link are announced. A single table of name, value name and description drives both registering the options with QCommandLineParser and applying them, so adding a fault later means adding one row. The descriptions are in French, like the rest of the output, and are read as UTF-8.

Values that take two numbers, like random GRAINE:TAUX and unplug APRES[:DUREE], use a colon on the command line, because a space would split the argument. I turn colons into spaces before building the line. unplug is different: APRES is not an argument of the control line but a wait before sending it. So I parse it myself: it must be an integer, at least zero, with at most two parts. The remaining duration, or nothing, is then sent as "unplug …" from a QTimer::singleShot tied to the application object. When the wait is malformed, I send the deliberately bad line "unplug x" so the simulator prints its own usage and the start fails the same way as any other bad value. A bad DUREE is only caught when the timer fires. At that point the usage is printed but the run goes on, which I'll accept for now. The lambda captures the simulator by reference. That holds because sim lives in main for the whole event loop.

The options are applied right after ControlInput is created, once the link exists, and they follow the table's order rather than the order they are typed. That doesn't matter, because each one sets independent state. QTimer needs its include.

Tests should check that a malformed value such as "--unplug -5", "--unplug a", "--unplug 1:2:3" or a refused --drop makes the process exit with 2 and print the usage. They should check that --drop 1 loses the first answer and --late delivers it past its command's timeout. And --unplug with a delay should kill the application's port after roughly that many milliseconds and, given a duration, bring a new pseudo-terminal back behind the same link path.